Finding the program's notification-area icon by looking for a window that asks to be embedded sometimes returns the wrong window. The framework's own windows share the class and process id, and they announce themselves for embedding as well. The lookup must return only the tray icon, docked or not, so that tests act on the right window.

Right now trayIconWindow asks xdotool for every window with the program's pid and the classname Orlenza. It returns the first one whose xprop output has a line starting with "_XEMBED_INFO(". The comment assumes only the icon asks to be embedded, and that assumption is wrong: the framework's windows carry _XEMBED_INFO too, so the first match can be any of them. What sets the icon apart is that it has no WM_NAME at all. The framework's windows always have one, even if it is empty. So filtering on an empty title would not work; the test has to be whether the property is absent.

I'll ask xprop for WM_NAME and _XEMBED_INFO in one call. I accept a window only when exactly two lines come back, the WM_NAME line ends in "not found.", and the second line starts with "_XEMBED_INFO(". Keeping the whole-tree search means a docked icon inside the tray's window is still found. The header comment and the one in the function need updating to describe this rule. A test should check that with message boxes or other framework windows open, the lookup still returns the icon, both docked and undocked, and returns empty before the icon exists.